Several copies of the game can save the settings files into the same folder, and each save is supposed to merge its own changes onto what is on disk. The atomic file writer can only rename its temporary file straight over the target. A save therefore cannot check what it is about to replace, cannot refuse to land where something already stands, and flushes the folder once for every file. Saves also cannot wait a bounded time for another copy's lock. Saves need these finer controls so that a save during play never stalls the window, while the save at quit may wait briefly.

Today `vask_atomic_file::commit()` does everything in one call. It checks the stream's writes, fsyncs and closes the temporary, renames it over the target with a plain `renameat`, and flushes the folder, handling a path-only folder descriptor along the way. The only lock helpers are the try-once file lock and the program run lock. A settings save that has to work alongside another copy of the program has nowhere to step in between these stages. It cannot confirm that the file it is overwriting is the one it read, and it cannot place a file only when the name is free.

Adding more flags to `commit()` would not fix this, because the caller needs to do its own work between the stages. So I am splitting the stages out. `seal()` takes over the check, flush and close part and abandons the temporary on failure. `place()` does the rename through `renameat2` in one of three ways: a plain replace, `RENAME_NOREPLACE` (EEXIST when the name is taken), or `RENAME_EXCHANGE`. After an exchange, the displaced item sits under the temporary's name. The caller can inspect it, then either remove it with `drop_displaced()` or say it moved it away with `forget_displaced()`. A file system that cannot swap reports EINVAL, and the caller has to fall back. `commit()` itself becomes `seal()` followed by a plain replace and the folder flush, so its behaviour should stay the same.

The folder flush moves into its own free function so that a caller writing several files into one folder can flush it once. That function reopens an O_PATH descriptor with `openat(".")` before the fsync and ignores EINVAL from file systems that cannot flush a folder. For the lock, a bounded wait helper retries `flock` with LOCK_NB. It sleeps briefly between tries, retries straight away on EINTR, and returns any other error as it is, such as ENOLCK where the file system keeps no locks. A `wait_ms` of zero or below means a single try.

Tests should cover several cases. The lock helper should return EWOULDBLOCK while another open file description holds the lock for the whole wait, and 0 once the lock is free. `place(no_replace)` should give EEXIST over an existing file and leave the target untouched. An exchange should leave the old content at `displaced_name()`. `drop_displaced()` should remove that item even when it is a folder. `commit()` should still replace the target and flush its folder as it does today.